When the gadget is shown again from the tray or by a later start, the keyboard does not reliably end up where it should. If a favourite window gets focus while the showing waits for the window manager, the keys stay on it. Sometimes the gadget instead takes back focus the user deliberately gave to another window. The gadget should come to the front above its favourites with the keyboard. A real choice the user makes meanwhile should be respected.

Today the tray's toggle and raise paths call the generic bringToFront, so the navigation window's own bringToFrontAboveFavorites stays private and unused from there. Only showAsLaunched and bringToFrontAboveFavorites keep the keyboard on the gadget after the favourites. There is a second problem. showingRequested resets m_keyboardChoicesAtRequest on every setVisible. That includes the program's own later showings: a ShowingReconciler step, or the deferred showInMode after withdrawal. Those resets erase any focus change the user made in between. In the other direction, a favourite activated in the meantime looks like a new choice.

My plan is to make bringToFrontAboveFavorites public and have NavigationMenus take a NavigationWindow. I'll add an m_carryingOutAShowing flag, set with a scoped rollback around the deferred showInMode. showingRequested then skips the reset when that flag is set or a step is running. The takeKeyboard step will raise and activate directly instead of counting as a fresh choice. BaseSceneWindow::bringToFront should likewise take the keyboard only if no other window was chosen since. Tests should pin down two cases: a favourite focused during the wait still ends with the gadget holding the keys, and a user click on another window keeps it.